Game phases are plain integers everywhere: the engine's handler table is indexed by a bare number with a trailing comment, `game.phase` is compared against literals like 3, 30 or 32, and the tests call `command(20)` or `stepTo(24, 5)` with nothing saying which command is meant. A typo or a renumbering goes unnoticed, and reading a test means looking up the table. Phases should be named values that the compiler checks, so that tests and engine code say "build missile submarine" or "player turn" rather than a number. Game behaviour, including command titles and the order of refusals, must stay the same.

In the submarine tests, every phase is a bare int. `command(20)` builds a missile submarine, `command(21)` an attack submarine, 22 and 23 move them, 24 launches from the missile submarine and 25 resupplies it. After a move or a resupply the tests check `game.phase == 3` (back at the player's menu), and after a launch they check 30 (the nuclear strike). The only key to these numbers is the comment column in the engine's `phaseHandlers` array. The refusal tests also lean on the number for arithmetic: the expected title is `str(122 + c.phase)`, so the phase integer also works as an offset into the string table.

The phase is going to become a scoped enum, `Phase`, and `game.phase` will hold that type. The engine's handler table becomes a constexpr `std::array` filled slot by slot through `phaseIndex(Phase::...)`, and phases with no handler (quitting) stay null. Because a scoped enum does not convert implicitly to or from int, every test that assigns, compares or passes a phase stops compiling until it is changed. That is the point: the compiler will find every call site. So this file has to move too. `command`, `stepTo` and the `game.phase` comparisons all take `Phase` now, presumably through helper signatures in the shared test fixture, which I still need to check.

I could have kept the integers and added named constants, or used an unscoped enum. Either would leave `game.phase == 3` compiling, and a raw number could still slip through unnoticed. The scoped enum makes any leftover literal an error.

The one place where the number really matters is the title check. `122 + c.phase` has to become `122 + phaseIndex(c.phase)`. I should not replace it with hard-coded title indices. Keeping the expression says plainly that the title string is tied to the phase's position, and that only holds if `phaseIndex` returns the same value the old integers had. So the enumerators must keep their old order: BuildMissileSubmarine at 20 through SubmarineResupply at 25, PlayerTurn at 3, NuclearLaunch at 17, NuclearStrike at 30, Torpedo at 32. The test's expected strings will catch any reordering that moves phases 20 to 25. The `Case` structs change `phase` to a `Phase` field. In the build-refusal struct, `phase` has to be split off from the shared `int` declaration. `stepTo(Phase::SubmarineLaunch, 5)` keeps its step argument as a plain int. `phaseStep` stays an integer everywhere.

Other things that change together: the engine tick table, the player-turn tests (including the mapping from menu entry to phase and the torpedo check), the nuclear tests, and probably any code that writes `game.phase` into a save image. The save-file test here checks the order flags, then resets the phase by hand and issues a move command, so I will leave it alone apart from the enum assignment and the command call. Some of the longer initializer rows need wrapping to fit the line limit.

No test logic changes. Every refusal still expects the same message number and the same budget, load and ordered-flag values. The value of these tests is that they still pass with names in place of numbers. The title check through `phaseIndex` is the part that checks enum positions against the old numbering for phases 20–25.